The entry selection in the reporting module offers only its own simple form (date range and text). When the add-in is running, it has a richer multi-select search dialog that can query both the finance and the reporting databases. The reporting module should use that search dialog to choose entries when it is available, and keep the simple form otherwise.

Today ReportingModule::EntryEditor lazily builds a ReportingEntryEditor from databasePath() and does nothing else. Its selection dialog always shows the built-in form. The suite interface can now reach the add-in's service entry through AddInService, and the selection dialog can take a search source that it asks for at Show time. So I wire that source in when the editor is created. I don't resolve the dialog once up front, because the add-in hands its service entry in and clears it as it comes and goes; the lambda has to look it up fresh on every call. It fetches the "MultiSelect" service and casts the object to AddInEntrySearch. It also sets the finance database when the interface's FinanceEngine exists, and the reporting Database() of this module.

Edge cases. The lambda returns an empty source when there is no interface, and leaves only the dialog empty when the service gives back a non-object or when the cast fails. The dialog only takes the search path when both the search dialog and the reporting database are present, and otherwise falls back to the plain form. Finance can stay null. Capturing this is probably fine, since the editor is owned by the module, but I should check that it never outlives the module.

Tests should pin down three things: the fallback form is used when no add-in is registered, the search dialog is used when one is, and the chosen entry IDs and the description come from that dialog.